When a drawing with dimensions is opened and saved again, every dimension's anonymous picture block gets a fresh name (*D1, *D2, …) and fresh handles. A round trip therefore renumbers blocks and handles that nothing changed. That makes file diffs noisy, and it can break anything outside that refers to those handles. The order of the dimension blocks in the output also follows pointer order, not drawing order. Saving should keep each dimension's block name and handles as they were read whenever they still fit. Only dimensions without usable saved blocks should get new ones. Saving the same drawing twice should produce the same result.

Today PlanDimensionBlocks collects every dimension from the drawing's blocks in order. For each one it picks the next free "*D" name not already used by a real block, and it takes a record, begin and end handle plus one handle per line and one more, all from nextHandle. The result is a std::map keyed by the DrawingEntity pointer. The tables and blocks sections iterate that map, so the emitted block records and BLOCK definitions come out in pointer order, which can change from run to run. Nothing ever consults what the file originally said, so every save renames and rehandles every dimension block.

The reader side now keeps, per dimension handle, what block it was read with in drawing.dimensionBlocks: the name, the record, begin and end handles, and the entity handles. I want the planner to reuse that when it is still valid. I am replacing the map with a DimensionPlan. It holds a vector of blocks in collection order and an index from entity to position, and For() does the lookup. The writer sections then loop over plan.blocks, so the output order is the drawing's order. Keeping the map and just seeding names into it would leave the order problem in place, so the vector is the better shape.

The planning becomes three passes. The first pass computes each block's geometry and text style, because the number of handles a block needs depends on how many lines ComputeDimension produces. The second pass tries to keep the saved block. I accept it only when several checks pass. The saved entity count must equal lines plus one. The saved name, upper-cased, must not collide with a real block name or with a name already kept. Every handle must be nonzero, below nextHandle, and not already claimed by an earlier dimension. That last check matters for copied entities that share a source handle; the first one wins and the rest get new blocks. The third pass gives every dimension that was not kept a "*D" name from the counter, skipping used names and now inserting each chosen name into used. Before, it did not need to, because the counter alone guaranteed uniqueness. Now kept names such as "*D3" must not be handed out again. Handles are allocated as before.

Since saved names come from the file and may not be ASCII, WriteDimensionBlockRecord and WriteDimensionBlock must pass block.name through drawing.Encode, as the other name fields already do. While I am here I am replacing the UpperAscii comparison for "BYLAYER" with SameIgnoringCase and routing Degrees through the shared DegreesOf helper; neither should change the output.

Edge cases to watch: the geometry changes after an edit, so the line count no longer matches and the dimension falls back to a fresh block; a saved name that matches a real block; a saved handle at or above nextHandle; handle 0. A dimension with no saved entry behaves exactly as before.

Tests should cover several points. A read-save round trip keeps each dimension's block name and all its handles. Two saves of the same drawing produce identical plans. Two dimensions carrying the same saved handles end up with distinct handles. An edited dimension whose line count changes gets a fresh "*D" name that does not clash with a kept one. Block records appear in drawing order. A non-ASCII saved name is encoded on output.